When no printer is set up, choosing "печать рисунка" or printing a tale's pages refuses each sheet with a message about the missing printer, and the work is lost. Many families have no printer, so print should still give them something to keep. Without a default printer, each printed picture should become a PDF of its own, and a tale read to its end should become one booklet, a PDF with its pages in order. Both go to a «Пятнушки» folder inside the user's Pictures folder. The child should be told once where the sheets go, not at every page.

Today, when QtPrinter has no PDF folder configured, printSheet goes to the real printer path. With no default printer that path returns an error whose text mentions "принтер", and a test in the message tests pins that refusal. The only other route is printToFolder, which writes numbered sheet-NNN.pdf files into a fixed folder for tests. Each of those files comes from pdfOf, and pdfOf can only make a one-page document from a single QImage.

The refusal is the real gap. Nothing is wrong with the printing itself: the printer simply has nowhere else to put the sheet. A picture can stand alone as a file. A tale's pages, though, arrive one at a time as the child clicks form17.Command2, so writing a file per page would leave loose sheets in the folder. They need to be gathered while the tale is read and written as one booklet once it ends.

First I'll generalise pdfOf to take a vector of sheets: painter.begin for the first page, writer.newPage for each one after. The orientation comes from the first sheet, since a window's sheets are all alike. printToFolder then calls it with a single image, and a small bytesOf helper keeps the writeNewFile call tidy. For the printer-less route I'm adding printForFamily(image, sheet), which writes into Pictures/Пятнушки. I'll probably share a FamilyFiles helper with the main window's save, which also leaves a file in that folder. A picture is named after the main window's title and a booklet after the tale. Sending every page to a folder without asking is simpler, but it would scatter a tale across files, so I'm not doing that.

To tell the child where sheets go, QtPrinter now needs the message service, so its constructor takes fakes.message / the real message first. That touches every construction site. The PDF-folder fixture in this test file becomes QtPrinter{fakes.message, PdfFolder{...}}, and the other call sites still need a check. The note must appear once per run, not per page. A machine that has a default printer keeps the old behaviour.

Edge cases to watch:
- The folder may not exist yet.
- A name may already be taken; as in printToFolder, nothing should be overwritten.
- A tale left before its end should not produce a booklet. I'll still need to decide what happens to its gathered pages.
- Failures to write should come back as reasons, not crashes.

The old QtPrinterTest that expects a refusal no longer holds, so it goes, along with its QPrinterInfo include. The new test lives here and skips when a default printer exists. It uses PrivateHome so Pictures is private to the run. It does the following:
- Opens form5 and form1, then clicks Command6 to print a picture. Exactly one message should have been shown, and it should mention «Пятнушки».
- Opens "Лиса и кувшин" and clicks through its three pages. Still only one message should exist, and form1 should be visible again.
- Checks that exactly two PDFs are in the family folder.
- Counts pages with pdfinfo: the booklet, found by the tale's name, has 3 and the picture has 1.
- Reads the booklet with PrintedSheet and checks that the band 100,20,600,50 of the first page carries more than 30 units of ink, which is the tale's title.